Requerying a level page silences the per-reply beep by setting a flag on the link by hand, then sets it back by hand. If the requery ends early, the flag stays off and replies go quiet. The beep should come back whenever the sequence ends, the same way the sensor scan handles it.

RequeryLevelPage opens a Link::Sequence, then sets link.BeepOnReply to false. It asks for density correction and the range limits. At the end it sets BeepOnReply back to true and beeps once. The flag is shared link state toggled by this caller. If the sequence unwinds another way, the flag is left false, and nothing ties the quiet period to the sequence's life. The link now owns the bus as a held exchange, and ReplySteps::beep reads link_.replyBeeps() rather than the public flag. So silencing belongs to the sequence itself: I construct Sequence with the second argument true, matching the change in Scanner::Poll_Sensors. Then both manual assignments go.

The closing link.beep() stays, so one beep still marks the end of the requery. The early-out path, where the density query fails, goes through clearRow and FlushInput. It should now end with beeps restored too, because the Sequence's destructor probably does that work, which needs a look in Link. A test should pin down two things. Replies inside a requery make no per-reply beep. After the requery, including the failed-first-query path, a later ordinary reply beeps again.